When an invoice export runs against a QuickBooks whose host answer names no qbXML version, the run should still add every invoice and show the old-QuickBooks warning only once. It should not send a new version query before each invoice. Repeated queries slow the export and can bring up the warning again and again.

The export asks QuickBooks which qbXML versions it supports. Probably it keeps the result only when the answer contains a usable version. An empty HostQueryRs then counts as "not known yet", so the query goes out again before each invoice and the warning can repeat. The fix is to remember that the question was asked and answered, even when the answer held no version. The run then falls back to its oldest-version behaviour for the rest of that run. I prefer this over inventing a default version string, because the fallback then stays visible as a decision. I also still need to check where the version cache gets reset, so that each new run asks again.

The test builds four invoices and sets the peer's versions to an empty list. The responder answers vbOK so the single warning is accepted. The test checks that the peer refused nothing and that the summary reads "Updated 0   Added 4 invoices". It also checks that four invoice requests were sent and that no version query falls between invoices after the starting point.